The sources have drifted from the project's formatting style. Several lines run well past the column limit, especially long test assertions, loop bodies on the same line as their `while`, and constructor calls. Some include blocks are out of alphabetical order, such as `<QTimer>` sitting between `<QMenu>` and `<QScrollArea>` in the document window tests. This makes diffs noisy and the files hard to read side by side. The whole tree should be brought back in line with the configured formatter, with no change in behaviour, so future edits only show real changes.

In the document window test file, the Qt include block lists `<QTimer>` between `<QMenu>` and `<QScrollArea>`, so it is not sorted. Several tests also have lines that are far too long. The grid test streams explanatory messages onto `EXPECT_EQ`/`EXPECT_NE` calls on the same line. The long-beam test nests `Backing().Covered().contains(...visibleRegion().boundingRect())` into one line. The scale-command test puts each `while (window->ApplyScaleCommand(...))` and its `push_back` body on a single line. The right-click test builds a `QContextMenuEvent` with three arguments on one line. None of this is wrong as code. It just does not match how the formatter would lay it out.

The cause is that these files do not match what the configured formatter produces. The same drift shows up elsewhere. The `ScaleCommand` enum in the `TMDIChild` header is a single long line. `TInputForm::EndTracking` has a long `if` with its body inline. `THAxisBox` has a one-line constructor body and long `Labels`/`drawText` calls. A benchmark, a rendering helper, the main window tests, a scenario tool and the CLI tests all have long lines, misaligned trailing comments, or unsorted includes. Fixing only this one test file would leave the tree inconsistent, so I want to run the formatter over every source and test file in one pass.

I prefer the mechanical reformat to hand-wrapping the worst offenders. Hand edits would only drift again, and they would not match what the tool produces the next time someone formats a file they touch. I am also not raising the column limit to make the existing lines legal. Several of these lines, like the nested `contains(...)` expression, are hard to read at their current width. The formatter's choices are acceptable as they come out. Streamed `<<` messages break onto a continuation line. `while` bodies move to their own indented line. Long argument lists wrap, either aligned under the opening parenthesis or moved to an indented continuation line after it. A vector literal that does not fit beside `moments` moves as a whole to the next line.

The one place where formatting can touch meaning is include reordering. In this test file, `<QTimer>` moves after `<QTest>`. Qt headers are self-contained, so the order should not matter. In the benchmark, `<unistd.h>` ends up ahead of the Qt headers, and `TNumberEdit.h` and `TMDIChild.h` swap places. That probably also does not matter, but it needs a look: a project header that silently relied on something included before it would now fail to compile, and the build will show that. Trailing comments in the main window test get realigned. That is cosmetic, but I will check that the hinge comments still sit beside the right `Click` calls.

Beyond the includes, the change must leave every token alone. The explanatory strings in the grid test stay as they are. The expected sequences in `ScaleCommandsWalkTheirSequences` keep the same values in the same order. The coordinates in the right-click test are unchanged. The enum keeps its six enumerators in the same order. Reviewing with whitespace differences ignored should show nothing except the include moves.

No new test is needed, because behaviour does not change. The existing suite is the check: the document window, main window and CLI tests should all build and pass exactly as before, and the benchmark and scenario tool should still compile. After that, running the formatter in dry-run mode over the tree should report no further changes. That shows the pass was complete and gives a baseline that a later formatting check can enforce.